Today every table file is read as if its text were in the connection's code page, GBK by default. UTF-8 and UTF-16 files therefore come back garbled, and a byte-order mark at the start of a file ends up inside the first column name. Users need a way to declare each file's encoding, with the CharacterSet key of its Schema.ini section, the way other text drivers allow. When the key is missing, a byte-order mark at the start of the file should decide the encoding.

At present, resolveTableFormat reads only the ColNameHeader and Format keys from the file's Schema.ini section. It finds that section through platform::ini with the raw directory path. Nothing records the encoding, so openTable hands the fd straight to CsvReader. I'll add an optional characterSet to TableFormat. It stays optional because a missing key is different from a named one: without it, openTable falls back to the BOM and then to the connection's code page. An unknown value throws an Error that lists the accepted values, which are 65001, 1200, 1201, ANSI and 936.

resolveTableFormat now needs a CharStepper. It uses that to turn the Schema.ini path into a file-system name, and passes the code page to readSchemaSection so that section names match non-ASCII file names. openTable has to peek at the first three bytes, skip the BOM, and read UTF-16 through a decoder. It also converts the header names into the connection's code page. Tests should pin down that CharacterSet wins over a conflicting BOM, that letter case is ignored, that an invalid value is an error, and that the BOM never shows up in the data or in a column name.